The test helper that counts leftover office profile directories counts every temp directory belonging to this test program. Offices now start from one prepared profile that stays for the whole run, so it looks like a leak. The helper should ignore that one directory and still catch real leftovers.

Today officeProfiles lists directories in the temp path matching "quillmarsh-office-<pid>-*", with the pid of the test program. That keeps other programs' profiles out of the count. Tests probably compare this set before and after an office runs, to check that the per-office profile is cleaned up. Each office now copies from a prepared profile named "quillmarsh-office-<pid>-prepared". It is made once and lives as long as the program, so it shows up in the set. Any check that expects the set to be empty, or to go back to a baseline taken before that profile existed, would fail.

The cleanest fix is to drop exactly that one name from the listing before building the set. I don't want to narrow the glob, because per-office names may not follow a tighter pattern. Matching the full name also keeps it to this program's pid. The list has to become non-const so the name can be removed. Tests should check that a finished office leaves the set unchanged while the prepared directory still exists.